Exporting the station log to ADIF and reading it back loses information. Any field a contact record cannot hold exactly is dropped on import and never comes back out. The export also writes noise: a transmit power of 0 when the power is unknown, and the program's own mode field even for ordinary modes. Import skip reasons are vague too. They do not say what a usable call sign looks like or which years a date may fall in. A log read in and written out again should keep every field of every contact with its value, and the export should carry only meaningful fields.

Today the ADIF tests call `importLog` with the contact file, the call-sign file and a pointer to the prefix file, or `nullptr` for the prefixes. `exportLog` takes the contact and call-sign files and a time-stamp string, plus an optional `LogTime`. The `Adif` fixture has its own `emptyLog`, which re-initialises and reopens the call-sign and contact keyed files. The expected export holds `<APP_TSFREC_MODE:1>1` on an SSB/LSB contact and `<TX_PWR:1>0` on a CW contact. The skip reasons are "is longer than six characters" and "no valid QSO_DATE".

The root cause is that the fixed-width records are the only store. Whatever an incoming ADIF record carries beyond what CONTACTOS and INDICATIVOS can hold has nowhere to go. The fix is a third store beside the records: a file of extra fields, keyed by contact number, that keeps each field's original text. On export these extras replace or join the fields the records give.

With a third file, a fourth parameter on every import and export call is the obvious next step. I would rather pass one `stationlog::ContactLog` that bundles the contact file, the call-sign file, the extras and the prefix file. That keeps the signatures short. It also means the extras can never drift apart from the contacts they describe, so a caller cannot hand over contacts without their extras.

That reaches into the shared test fixture. `LogFixture` has to open the extras with `openContactExtras` during setup and store them in `db.extras`. It also gets a `contactLog()` that builds the bundle, including the prefix file. `emptyLog` moves into `LogFixture`, because emptying the log now means resetting and re-initialising `CONTACTOS.EXT` as well, and other log tests will probably want the same. One trap: `emptyLog` replaces the keyed files, so a `ContactLog` built earlier would still point at the old ones. `contactLog()` therefore builds a fresh object each time and keeps it in a member so the reference stays valid. The local-time test calls it again after emptying, which covers this case.

Export output changes in two places. `TX_PWR` goes out only when the power is known, so the CW contact loses `<TX_PWR:1>0`. `APP_TSFREC_MODE` appears only where the standard fields cannot express the mode, such as the reverse modes, so the SSB/LSB contact drops it while the CW one keeps `<APP_TSFREC_MODE:1>7`. The skip reasons change too. The call-sign check now rejects a call with no home call of six letters and digits at most, which is a different rule from "longer than six characters". The date message names its accepted range, "(1930 to 2099)". The junk-input test now runs with the prefix file present, but it should still be refused whole with `ErrorCode::Refused`.

The tests should pin down several things. First, the exact export text, with both reductions. Second, the reworded skip reasons. Third, that export followed by import into an emptied log gives the same contacts back. Fourth, that a log kept in local time leaves in UTC and returns to local time, with emptying clearing the extras as well. A test that imports a field no record can hold and sees it come out again still needs writing, since that is the point of the whole change.